The benchmark times reading standard OTIO only as this system writes it: compact, and carrying the "zem" members that only this system writes. Another tool's output never has those members and is usually indented. A size is wanted that times reading P's standard OTIO as such a file, so the reader is measured on input it will really meet.

TimelineShape already has an `indented` flag that gives Di, D written with four spaces a level. No shape describes a timeline's standard OTIO as it would come from outside: indented as the OpenTimelineIO library indents, and without the "zem" members only our writer emits. I am adding an `anotherTool` flag to the shape and a size Pa, which is P with that flag set. I also update the standardSizes comment, the usage text and the default `--sizes` list in the bench, so that Pa runs by default.

For the rewriting, I parse our standard output with full precision so no number drifts. I remove "zem" from every object, recursing through objects and arrays, and write the result with rapidjson's PrettyWriter at four spaces. Stripping the parsed document covers every nesting depth, which editing the text could miss. A check should confirm that no "zem" member is left anywhere in the rewritten text, and that the import still matches what was generated.